Appending to a long string a few bytes at a time reallocates the buffer on every call, so building a large value piece by piece, such as decoding a big form, takes quadratic time. Appends should grow capacity geometrically so repeated small appends stay linear overall.

Today `LStringLongTemplate<C>::Append` works out whether the source pointer lies inside the current buffer, then calls `GrowToSize(m_length + count)` on every call. It asks for exactly the size needed, with no headroom. So a byte-by-byte loop probably triggers a reallocation and copy each time, and 100000 single-byte appends cost on the order of n² copying. The fix is to grow only when `need` exceeds `m_capacity`, and then to ask for about one and a half times `need`. That way the number of reallocations is logarithmic. The existing `inside` handling still rebases `text` after the grow, so self-appends keep working.

I guard the multiplication. When `need` is above `0x3FFFFFFF / 3 * 2`, I request exactly `need` instead, which keeps `need + need / 2` from overflowing an int. I should check that `GrowToSize` itself does not already round up in a way that clashes with this. The test appends "x" 100000 times, counts how often `GetCapacity` changes, and checks that the final length is 100000 and that there are fewer than 40 growths.